When an update is started from a feed release, the firmware now has to be downloaded before anything is checked or written. If the user stops the update during that download, the log should say so: the update was stopped while the firmware was being downloaded, and nothing was written. Today the log says the stop happened while the module was being checked, which misleads the user about what was happening.

In FamilyProfile::verdictTexts, once the tool has run but writing never started, there are only two outcomes. A Stopped end gives LogTexts::stoppedBeforeWriting. Anything else gives moduleCheckFailed with the reason. UpdateRun can now stop during the Downloading stage, and that end is still Kind::Stopped with writeStarted false, so the download case falls into the module-check wording. ToolEnd gains a downloading flag, set by stoppedWhileDownloading(). That lets me keep a single Stopped kind and choose the wording on the flag. A new kind would also have to be handled in VerdictSummary and in exitStatusFor.

I'll put the Stopped-before-writing branch before the general not-written branch. It picks stoppedWhileDownloading or stoppedBeforeWriting based on end.downloading. The module-check branch then only sees ends that were not stopped. VerdictSummary gets the matching user-facing sentence. Unreachable ends probably still produce the error text in verdictTexts if toolRan() is false for them; that needs a look. Tests should check three things: a stop during download gives the download note, a stop during checking still gives the checking note, and a failed check still quotes its reason.